The status strip's two bars (the progress bar and the Memory gauge) do not fill in proportion to their value, most visibly at the low end. The filled area should track the number exactly, from 0 to 100, and a reset bar should show empty, so the display can be trusted.

Right now buildStatusStrip creates ProgressBar1 (200 wide) and ProgressBar2 (100 wide) as plain QProgressBar with the text hidden. How much of each bar gets filled is then up to the style. Styles tend to round, pad or apply a minimum chunk, so small values such as 1 or 2 percent probably don't show as the right width. I'll switch both bars to platform::Gauge, which I expect paints its own fill: value / 100 of the width inside a one-pixel frame. That gives 98 pixels of fill area for the gauge and 198 for the progress bar. Since the painting is our own, the setTextVisible(false) calls are no longer needed, and the existing setRange and setValue calls still apply. I prefer this to tweaking a stylesheet because it makes the fill width exact and independent of the platform.

The test grabs each bar and counts the pixels along the middle row that match the Highlight colour. It checks that the count equals load * 98 / 100 for the memory gauge, driven through Timer1Timer, and load * 198 / 100 for ProgressBar1, set directly. The loads run from 0 and 1 up to 100. After reset() the count must be 0. That last check matters because reset puts the value below the minimum, and the paint code has to treat that as empty.